When the reader of the export's output goes away, for example `head -c 10` closing a pipe, the export now prints "Cannot write file \"-\"" and exits with status 2. Shell tools end quietly by SIGPIPE (status 141) in that case, and the export should do the same so pipelines behave normally. Separately, when an output file cannot be created because the path is a directory, the error should give the reason ("Is a directory").

Today the program seems to ignore or catch SIGPIPE, so a write to a closed pipe fails with EPIPE. That failure then takes the generic write-error path: it prints "Cannot write file \"-\"" and exits with status 2, as the ClosedOutputPipe test currently expects. That is wrong for a pipeline stage. A downstream `head` closing early is not an error, and scripts expect a SIGPIPE death (141 from the shell) and no message. I plan to add a `[[noreturn]] endForClosedPipe(int status)` beside `prepareProcess()`. On EPIPE it restores the default SIGPIPE disposition and raises the signal, and it falls back to exiting with `status` on platforms without SIGPIPE. I prefer this to simply never ignoring SIGPIPE, because the program probably needs to ignore it while it flushes or cleans up. The write path still needs a check that tells EPIPE apart from other write errors.

The create-file failure message should add "  Reason: " followed by the system error text, as the existing "it is the capture itself" reason already does. The "c.log" directory case then reads "Reason: Is a directory". The tests should pin down, for every format, that stderr holds only the names line and that the recorded status is 141. They should also pin down the exact reason line for the directory case.